When another program locks the single-instance lock file with a process record lock (lockf or F_SETLK), a launch mistakes it for a running instance. It hands its request to nobody and waits for an answer that never comes. Any lock that is not a running instance's should instead let the launch run, and trouble() should say why, naming the lock file.

Today both isLocked and tryHoldLock ask F_OFD_GETLK only for the lock type. Any F_WRLCK counts as a running instance, so a writing lock from lockf or F_SETLK in another program sends the launch to forward. A reading lock makes tryHoldLock break out of its loop. I'll have lockInTheWay return the whole flock and judge it with one predicate: a running instance's lock is F_WRLCK with l_pid of -1, which is how the system reports an open-file lock rather than a process's own. F_UNLCK still means the holder just ended, so the loop retries. Any other holder sets trouble_ to a message naming the lock file, and the launch runs as primary. A failed GETLK still breaks out.

The header comment in this file has to describe the new rule. The old in-process reading-lock test gives way to one that uses a helper process with an "other:KIND" mode, since a process's own record locks probably need a separate process to conflict. For open-file reading, record reading, record writing and lockf, the test should pin down that lockIsHeld is false, that tryHoldLock succeeds with trouble naming the lock file, and that forward reports unreachable with noHolder.